Uninstalling a product whose folder is out of reach, for example on a drive that is not connected, an unmounted share, or a missing Synth or Components folder, currently goes through as if the user had deleted it by hand, and the record is dropped. When the drive comes back, its files are on disk with nothing tracking them. Such an uninstall should be refused: change nothing, keep the record whole, and name the missing folder. The message should say to connect the drive or, if the folder is gone for good, make it again and retry. A product folder or bundle deleted by hand from a folder that still exists should still be forgotten.

Today `remove_content` opens the product folder with `trust::open_folder` and `MissingFolders::fail`. If that open fails with ENOENT or ENOTDIR, it returns success as if nothing of the product were there, and the caller then drops the record. That is the right outcome when someone deleted the folder by hand. It cannot be told apart, though, from a folder whose whole drive is absent, and in that case forgetting the product is wrong. Once the drive is back, its files are unrecorded and nothing will ever remove them. The same applies to plug-in bundles: a missing bundle is treated as gone, and the bundle path probably needs the same treatment as content.

The sign I can use is the folder that holds the missing path. If the holder is there, the product really was deleted from it. If the holder is missing too, the path is out of reach. So I add a small helper, `unreachable`. It puts the path in normal form with `support::normal_form` and opens its parent the same careful way. It returns a refusal only when that open fails with ENOENT. Any other outcome, including a holder that opens fine, counts as "deleted by hand". A second helper, `out_of_reach`, builds the sentence: the holder cannot be found, so the Hub could not reach the path and nothing was uninstalled. It then says to connect the drive or make the folder again. It uses `detail::path_text` for both paths. I keep ErrorKind::internal so the refusal travels like the other stops.

I could walk up the whole ancestor chain or try to detect mount points, but that is more than the case needs and harder to get right. The immediate parent is enough to tell "deleted inside a folder that exists" from "the folder itself is gone". Recreating the folder then gives the user a plain way out: with the holder back and empty, the product counts as deleted and the uninstall goes through. I only split ENOENT off. ENOTDIR still means nothing of the product is there, as before.

The requirement is that nothing changes before the refusal. For content that holds naturally, because the check runs before any removal. A plug-in has several bundles, and the VST3 bundle comes first in the record. If the AU's Components folder is missing, I must not have already removed the VST3 bundle. So the bundle paths probably have to be checked up front, before any bundle is removed, and that code still needs a look. I also need to check that a content folder which is a link to an absent drive is refused at the link, with the link named as the missing holder. That depends on how `open_folder` reports a dangling link; I expect ENOENT. The header comment describing uninstall gets a sentence on this, and the comment on `remove_content` needs updating too.

The test drives a table of cases through one loop:
- a content folder linked to an absent drive;
- a factory library directly on an absent drive, recovered by making the Content folder again;
- a preset pack with the Synth folder missing;
- a VST3 bundle on an absent drive;
- an AU folder missing;
- three hand-deleted cases (content folder, preset folder, bundle) that must go through and empty the records.

For each refused case, the test asserts the exact error text, that the home tree is byte-for-byte unchanged, and that after the folder is restored or recreated a second uninstall succeeds. That second uninstall must leave no recorded file or bundle behind.